The Configuration window's tests repeat the same costly opening: several tests open the window and read the logger, only to check one more behaviour that continues naturally from a neighbouring test. The Ctrl+F6/EEPROM test and the Tools-menu test are one example. The write test and the test for writes made elsewhere are another. The aim is fewer tests that each pay that setup once and still check everything the separate tests checked, as is happening across the other window test files. Every existing expectation should be kept, and the test names should still say what each test covers.

Today `CtrlF6_TogglesTheHiddenFramesAndTheEEPROMEntryTogether` calls `openAndRead()`, toggles the hidden frames and opens the modal EEPROM window over the Configuration window. `ToolsMenu_OpensTheLiveWindowsAndCalibrate` then calls `openAndRead()` again, only to walk `mnuAngles`, `mnuAcc` and `mnuCalibrate` and check that each opens its window. Likewise, `Write_PutsWhatTheLoggerHoldsIntoTheRecordAndTellsTheWindows` reads, writes and checks the record, the `configurationWritten` signal, the fields and the empty marks. `WritesElsewhere_AreFollowedByTheFieldsAndTheMarks` then reads afresh to simulate a write from another window. Each pair pays for the simulated open-and-read twice, although the second test's starting state is close to where the first test ends.

I am folding each pair into one test instead of moving the setup into a shared fixture step. The fixture already provides `openAndRead()`. The cost is the read itself, not the code that calls it, so only running it once per scenario saves anything. The names should carry both halves: `CtrlF6_TogglesTheHiddenFramesAndTheEEPROMEntry_ToolsOpenTheirWindows` and `WritesHereAndElsewhere_ReachTheRecordTheFieldsAndTheMarks`. The comment above the write test should keep its explanation of the second half, including the note that the other windows' own tests check that they record and announce their writes.

The joined tests inherit state, and that needs care. In the write test, the second half now starts after a real write, with the record holding what the logger now has and no marks. The user then types 700 into `NumEdit64` (DAC2), and a write elsewhere sets `dac[0]`, `dac[1]` and `offsetX` and emits `configurationWritten`. I am changing the simulated DAC1 value from 600 to 610. The earlier read or write probably leaves 600 in that field or in the record, and then the check that `NumEdit62` follows the record would pass without anything moving. A value that differs from what the field holds makes the expectation prove something. The other expectations stay as they are: `NumEdit64` keeps 700, `NumEdit2` shows 0, and only `NumEdit64` is marked.

In the Ctrl+F6 test, the Tools loop now runs after the modal EEPROM window has been opened over the Configuration window. I still need to check that the menu entries are reachable in that state and that `openWindow` finds Angles, Accelerometers and Calibrate as before. If the modal window gets in the way, it has to be closed before the loop rather than the expectations being weakened.

The sibling files follow the same pattern. The EEPROM read test goes on to a write and clears the value box first. The Accelerometers slider test checks that `txtSX` keeps 100 rather than 0. The graph test now counts one dialog request before and after the hand-off and two after the next open. After merging, the tests must still pin down everything they checked separately, and each later half must be checked against the state the earlier half leaves behind.